The GL tests run in a plain context, so the driver never reports its own complaints. A test can pass while the driver logs an invalid operation or a high-severity warning, as long as glGetError happens to be clear when the test checks it. The tests should run with a debug context, print what the driver says, and fail any test during which the driver reports an error or a high-severity message.

Today GlTestContext::SetUp opens its hidden window through openHiddenGlWindow(1024, 600, "Tolvane tests") with up to three attempts, and it exits if no window appears. Nothing asks for a debug context, so only the explicit glGetError checks inside tests catch mistakes. I'll give openHiddenGlWindow a debug flag that sets GLFW_OPENGL_DEBUG_CONTEXT, and set forward-compat there as well. SetUp passes true. Once the window exists, it installs the same debug-output hook the application uses, installGlDebugOutput, pointing at a static GlDebugLog. Without KHR_debug the hook can't be installed. That shouldn't abort the run: I'll print a note to stderr and carry on unchecked.

A check in each test's TearDown would have to be repeated in every fixture, so I'll add a listener instead, DriverMessageCheck. It snapshots the log in OnTestStart and compares the errors and highSeverity counts in OnTestEnd with EXPECT_EQ. Comparing counts is enough, because the lines themselves are already printed as they arrive. main must append the listener. The debug context now prints "GL debug:" lines, so death tests that match stdout need their regex loosened. The material compile-error test is one of them. Other tests that deliberately provoke GL errors will probably need a look too.